The grid's row panel, row detail panel, indicator title and empty-data info are inert placeholders today. Turning on row panel mode or opening a row detail does nothing visible, and the detail area never tracks the data. These features need to actually work: lay out, draw, size and close with the data.

Right now the constructor builds `indicatorTitle_`, `rowDetailPanel_` and `emptyDataInfo_` as bare part objects that do nothing. It also creates a hidden `TRowDetailPanelControlX` child named "RowDetailData" by hand, so forms can find it by name. The real panel classes are now moving into their own headers under grid/data/panels. The `std::make_unique` calls here, and probably the destructor, need complete types. So this file has to include those headers, like the layout, drawing and mouse files that now call into `rowPanel_` and `rowDetailPanel_`.

The hand-made "RowDetailData" control should go. The real `TRowDetailPanelX` probably creates and owns its control now. Creating one here as well would leave two children with the same name, and name lookup would be ambiguous. I still need to confirm that the panel's constructor does create it.

Tests should pin down that exactly one "RowDetailData" child exists after construction. They should also check that the detail panel hides when the link goes inactive or the dataset has no current record, and that row panel mode collapses the data columns into one raw column.